The plain, byte-by-byte statement of the line-break rule that we check fast loading against is written out twice. One copy lives in the unit tests and one in the load fuzzer, and they already differ: one spells out the CP932 lead-byte ranges and the other calls the shared codec. I want one reference that both use, so the rule cannot drift between them.

Right now the unit test file defines normalizeByTheRule in an anonymous namespace. It stops at the first NUL and keeps a lead byte together with its next byte when that byte exists and is not NUL. It turns a lone CR, a lone LF, or a CR followed by LF into CRLF, and copies every other byte. The lead test is written inline as 0x81–0x9F or 0xE0–0xFC. The fuzz target has its own copy that is the same except that it asks common::isCp932Lead. Both copies exist only to be compared against engine::normalizeLineBreaks or the loaded document text. So every time the rule changes, two places have to be edited, and a small difference could make one check pass while the other fails, or the reverse.

I'll move the function into a small test-only header under tests/reference and put it in a reference namespace. Both the unit test and the fuzzer will include it and call reference::normalizeByTheRule. I'm not exporting the engine's own normalizer for this, because the reference is meant to stay the slow, obvious version, kept separate from the code under test. Which lead-byte test the shared copy uses still needs a look. Calling common::isCp932Lead avoids a third statement of the ranges, but only if those ranges match the literal ones. The build setup probably needs the tests directory on the include path for both the unit tests and the fuzz targets. The existing random-bytes test stays as it is, and so do its seed and alphabet.